Once the undo memory has dropped older steps, nothing on screen keeps telling the user how far Back can still go. Only a one-off debugging message mentions it. The status bar should keep saying how many steps Back reaches for as long as steps have been dropped, so users are not surprised when Back stops early. It should say nothing while Back still reaches the last ASM.

Today the drop is reported only through undoReach. It builds "N steps can be undone" from the DebugStatus snapshot and appends the dropped-steps note when undoDropped is set. That text is part of the last debugging event, so it is replaced by the next event. I want a standing line, "Back reaches N steps", computed straight from wb.debug.undo. It should be empty unless undo.dropped() is true, so it always reflects the live UndoLog and not a stale status snapshot. I will pull the singular/plural logic into a shared stepCount so both messages agree on "1 step". Putting the line on screen probably needs statusBarText or the UI to consult this text as well, and I still need to check that.

The test goes in TheOldestStepsGiveWayToTheBudget. After assembling and answering inputs, before stepping, the text must be empty. After forwarding past the budget, with dropped() true, it must equal "Back reaches " plus the kept step count. The test asserts only that the kept count is above 0, yet it expects the plural form.